The picture codec tests handle binary files inconsistently. They write temporary files through a local `WriteFile` helper built on `std::ofstream`, which never reports a failed write, and the TIFF sample builder reads its output back with an ad hoc stream loop. I want one shared way for tests to read and write file bytes, and I want a failed write to fail the test right where it happens.

At the moment the TGA loading test calls a file-local `WriteFile(name, bytes)`. It joins `kp::testing::TemporaryRoot()` with the name, writes the bytes through a temporary `std::ofstream`, and returns the path without checking the stream at all. If the write fails, `LoadImage` then gets a missing or truncated file, and the failure surfaces later as a null bitmap, which points in the wrong direction. The TIFF builder in the sample-picture code has the same problem in reverse. It reads its temporary file with `std::ifstream` and `istreambuf_iterator`, and that pulls in `<fstream>` and `<iterator>` only for this one job.

I plan to route both through the shared testing file-contents header and delete the local helper along with the stream includes. In the test I build the path inline from `TemporaryRoot()` plus "/g.tga". I wrap the write in `ASSERT_TRUE`, so a failure stops the whole test with a clear message. The shared writer therefore has to return a bool. The reader returns a byte vector that replaces the stream loop in `TiffFile`, and `unlink` still runs afterwards. I could have kept the test's own helper and only added a check to it, but then every test file would carry its own copy of this code. The loop writes the same "g.tga" path for both type 2 and type 10, so the writer must truncate any existing file rather than append to it. Beyond that, the existing pixel comparison already confirms the round trip.